Integer arithmetic and comparisons in scripts are slower than they need to be. Every binary operator reads both operands as extended-precision floats, computes in that precision and formats the result. Each comparison or logical result builds a fresh "1" or "0" value. The hex-prefix check forces a numeric value to produce its text first. Loops that count, compare and index with plain whole numbers pay for all of this on every step. These cases should be faster, and every result and error must stay exactly as it is now, including overflow, modulo by -1 or 0, and large values.

Today `applyOperator` pops R and L and calls `number()` on each, which yields a long double. Add, Sub, Mul, Mod and the six comparisons all run on those values. Results go back through `Value::FromNumber`, and comparisons push `Value(nl == nr ? "1" : "0")`. Logical, bytewise and not results also build a new "1"/"0" from text. `HexValue` calls `str()` up front to look for a leading '$'. For a value that only holds a number, that formats digits that are then thrown away.

The value layer now keeps an exact 64-bit integer next to the long double. `ReadNumber` fills it for plain integers of up to 18 digits, and `FromNumber` fills it when the number round-trips. That gives me `wholeNumber()` to read it and `FromInteger()` to build a result whose text, inside ±10^15, appears only when someone asks for it. So I read both operands with `wholeNumber`. When both are whole, I try a pure int64 path first. I keep `nl`/`nr` set from the integers, so anything the fast path declines falls through to the existing extended-precision code with the same inputs it would have had.

I do not want to rewrite the whole operator set around integers. Division can give fractions, and the shifts and other operators already have their own conversion logic, so they fall through with `default: break`. Add, Sub and Mul use the overflow builtins. They only accept results strictly inside ±10^15, which is the bound where `FromInteger` starts formatting text eagerly. Anything outside that range takes the old path, so its formatting rules stay in charge. Mod returns early only when `ir != 0`, and it keeps the existing rule that a divisor of -1 gives 0. That rule also avoids the one overflowing remainder. A zero divisor goes to the old code and its error. Comparisons on two whole 18-digit values give the same answer in int64 as in long double, because the long double holds them exactly.

For the truth values I add a `BoolValue` helper that hands out two shared static values, so Not, logical, bytewise and both comparison paths stop allocating. Sharing is only sound if every mutation goes through copy-on-write. `concat` appends to L, which may be one of those shared values, so `append` probably goes through `unique()`, but that still needs a look. In `HexValue` I use `startsWith('$')`, which can answer without producing text for a pure number. The rest of the function still reads `str()` once a '$' is found.

Some edge cases need a check. Text with leading spaces such as " 5" reads as whole, but the old path also produced "5" from the number, so the output is unchanged. "-0" becomes integer 0, and `FromNumber` already removed negative zero, so that matches too. Products such as 0 times -5 give 0 in integers, and the old path normalised that anyway. A non-numeric operand makes `whole` false, and then `NR`/`NL` behave exactly as before.

Tests should pin down these cases:
- results of +, -, * and % on positive and negative integers, including sums and products just inside and just past 10^15, whose text must match the old output
- modulo by -1 and by 0, with the same error
- mixed whole and fractional operands
- comparisons of large 18-digit values
- `$`-prefixed hex on both text and computed numbers
- that the result of a comparison, once concatenated onto, does not change later comparison results